The message loop test that checks one pass runs sockets, then timers, then posted calls is not laid out the way the project's formatter would lay it out. The FdWatch lambda needs to follow the shared style so running the formatter over the tree leaves it unchanged and reviews show only real changes.

In OnePassRunsSocketsThenTimersThenPostedCalls, the FdWatch construction spreads its callback over a multi-line lambda body that only calls order.push_back with "socket " plus pair.Drain(). This is consistent with the neighbouring edits, which break lines near a narrower column limit, split single-line if/else branches, and indent case labels inside switch. Those look like the result of running one formatter configuration across the tree. Under that configuration the formatter probably keeps the lambda's single statement on one line. It puts the lambda after kIoReadable on a continuation line, aligned under the opening parenthesis.

It is purely a layout change. The watched descriptor, the kIoReadable interest, the callback's effect, and the ordering the test asserts all stay the same, so there is no behaviour to pin down. The check that matters is that the test still builds and passes. It should also stay stable under a second formatter run, so it does not keep churning.